The command-line encode and decode know only the converter box's eleven SSTV modes (M1 M2 S1 S2 DX W120 W180 BW8 BW16 BW32 BW64). Operators who want Robot 36/72 or PD50 to PD290 cannot send or receive them. Add these modes to encode and decode. Each should be scaled into that mode's own picture size when sent. A received picture should come back as a PNG at the size it was sent in, as a BMP stretched to the frame, and in the archive at its own size. A bad mode name for encode should list every accepted mode. The send command should still refuse modes the box cannot do, with a clear message.

Today `TakeOptionalMode` walks `kModeShortNames` up to `kModeCount` and accepts only the box's eleven modes. Any other name fails with "unknown mode" and the list of those eleven. The demodulator's `Picture` always builds its receive layout from `kModes[m].params`, so it assumes every mode is a box mode with the box's frame size. Robot and PD are full-colour modes. They have their own line parts and their own sizes, from 320 x 240 up to 800 x 616, so none of that path fits them.

I give `TakeMode` and `TakeOptionalMode` a choice between box modes only and any mode, defaulting to the box so that existing callers such as `send` keep their behaviour. Encode and decode ask for any mode. Names are looked up through `sstv::ModeOfShortName`, and `sstv::IsBoxMode` separates the two groups. That lets the box path tell a real but unsupported mode ("the converter box has no mode \"PD120\"") apart from a typo. I prefer this over a second name table because it keeps one source of truth in the SSTV timing code. Error text for the any-mode case lists all twenty names. The box case keeps the eleven.

In the demodulator, non-box modes get an empty `ReceiveLayout`, and each line part's start and length are recorded per part, since Robot and PD carry luma and colour-difference scans. A small guard is kept where a scan blends into the next tone. I also allow some extra first-sync slack for senders that drop the first sync. The archive has to keep a picture at its own size, with its mode name in the filename. The BMP output still has to be the frame size, so the decoder must stretch smoothly into the frame for the BMP and write the PNG unscaled. The help texts for encode and decode need to describe this.

Edge cases: a mode name that exists but is not a box mode, given to `send`. A wrong name given to encode, which must list the full set. An archive write for a non-frame size, which must not be forced back to the frame.

The end-to-end test should encode a 400x300 gradient as R36 at 11025 Hz and decode it with an archive, then check several things. The log should name "Robot 36". The BMP should be exactly 261174 bytes. The PNG should be 320x240. The BMP pixels should average under 4 of difference from what `korva frame` makes of the same photo. The archive should hold exactly one file matching a date_time_R36.png pattern, with pixels equal to the PNG. Refusal cases should cover PD7 on encode, expecting the full list starting M1, and PD120 on send, expecting the box refusal.